The benchmark program reports how long it takes to open the options dialog and to delete tracks. It does not measure the first opening of a track's settings window. In Live Mode that window is supposed to be built in advance so it opens quickly, and nothing confirms this. The benchmark should time how long the window takes to appear and be drawn, and print the result.

Right now Run brings up the main window and prints the track count and whether Live Mode is on. It then loops over DELETES, timing each track deletion. A helper next to it already times the options dialog: it starts a BenchWatch, calls ShowDrawn on the dialog, prints the elapsed time and hides the dialog. I want the same measurement for a track's settings window. The strip has to come from program->panel.trackPanel->StripOf(track), and the dialog is the strip's settingsDialog. That means including the headers for TrackPanel, TrackSettingsDialog and TrackStrip. I use the same pattern as the options dialog so the output lines can be compared directly.

The measurement has to run once, before the deletes, because it should capture the first opening. A later opening would be warm, and the deletes change which strips exist. I pick track 1. If StripOf returns nothing, or the dialog has not been built yet (probably the case outside Live Mode), I skip the measurement and print nothing rather than crash. I hide the window afterward so it cannot affect the delete timings.